There is no keyboard shortcut for saving measurements. Users want Ctrl+S to save the measurements beside the opened picture, whichever control has the keyboard, just as Ctrl+O and Ctrl+Z already work. A save should also count as keeping the results, so closing afterwards does not warn that they would be lost.

The window already takes its shortcuts at window level: Ctrl+O opens a file and Ctrl+Z undoes the last press, whichever control has the keyboard. closeEvent asks before closing when the results were never exported nor copied, and it may keep the window open. Saving the measurements to a file beside the picture is a third way to keep results, and nothing binds it to a key. If I add only the key, closing right after a save would still ask, which is wrong.

I'll register Ctrl+S the same way as the other two, so a focused child control can't take it, and have a successful save mark the results as kept, just as export and copy probably do. The header comments describing the shortcuts and closeEvent need to say this too. Edge cases: pressing Ctrl+S with no picture open, and a failed write, which should not clear the warning on close. A test should check that Ctrl+S saves while another control has focus, and that closing after a save does not ask.